The test helper that reads summary.csv into one row per camera lives only inside a single test file. Other recorder tests need to check the summary the same way. It should be shared from the common test support header rather than copied into each test.

Today ReadSummary is a free function local to this test file. It splits the file into lines and treats the first line as the header. Each later line becomes a map from column name to field, and pairing stops at whichever of the names or fields runs out first. The helper is generic, and new tests probably want it too, for example tests around the latest-picture and input-state work in the recorder. So I move it into the shared test header next to Recorder and SegmentStartMs, mark it inline, and add a short comment. I keep the body as it is, so behaviour does not change.

Copying it into each new test would let the copies drift apart, so one shared copy is better. This file then has to pick the helper up from the shared header. I should check that the header is included here and that its Split and ReadText are the same ones the helper used before. Because the definition sits in a header that several test files include, it needs to be inline to link. The existing summary assertions in this file should pass unchanged.